ParseNumberText is slow on the common case. For every call it copies the whole numeric prefix, character by character, into a temporary string, then hands that string to std::from_chars. Most inputs are short, ordinary decimals, and this makes number parsing a noticeable cost wherever many values are read. Typical numbers should parse without that copy and without the general conversion. The results must stay exactly the same: the same correctly rounded values, both separators, the e/E/d/D exponent forms, the "12e" and "12e+" cases, and overflow to infinity or underflow to zero.

Today the function skips leading space, reads an optional sign, and walks the mantissa. While it walks, it pushes each digit into a local std::string and writes a '.' for whichever separator, ',' or '.', comes first. If an exponent letter follows, it appends 'e', the sign and the exponent digits. If no digit follows the letter, it cuts the string back. Then it always calls from_chars. Besides mantissaDigits, the only thing it counts along the way is integerDigits, which sets the direction when from_chars reports result_out_of_range. So every call pays for building a string and running the full conversion, even for "3.5".

A cheaper path comes from the classic exact case. If the significant digits fit in an integer that a double holds exactly, and the power of ten is one a double holds exactly, then one IEEE multiplication or division rounds correctly. That holds for 15 digits, since 10^15 is below 2^53, and for powers up to 1e22. So I will gather the significand as a std::uint64_t during the mantissa loop. Leading zeros do not count as significant. I will also count fractionDigits and work out scale as exponent minus fractionDigits. When significantDigits is at most 15 and scale is within ±22, the value is significand times or divided by a table entry. Otherwise I fall back to from_chars. I prefer this to speeding up the string building, because the string and from_chars are both the cost. I prefer it to a full Eisel-Lemire style parser, because the fallback already rounds correctly and this case covers nearly every real input. The uint64 only has to stay exact up to 19 digits, and that is what the accumulation guard enforces. I need the cstdint include for it.

The fallback still needs a from_chars-shaped string. Rather than building it as I scan, I will keep mantissaStart and mantissaEnd. Only on the slow path do I copy that range, mapping ',' to '.', and append 'e' with the parsed exponent via std::to_string. This means the exponent must be parsed into a signed number, not copied as text. It is still capped while accumulating, as the old exponentValue was, so huge exponent strings cannot overflow. The overflow direction test becomes integerDigits + exponent > 0, which matches the old integerDigits + sign times value.

Edge cases follow. An exponent counts only if at least one digit follows the letter and its optional sign. So "12e" and "12e+" must leave exponent at 0. Checking pos + 1 < text.size() before reading the sign keeps the index in bounds. Inputs like "0.000" give significand 0 and take the fast path when the scale allows, producing 0. Long zero runs that push scale past −22 just go the slow way. A lone separator with no digits still returns 0.0, because mantissaDigits stays 0. The negative flag is still applied at the end, so "-0" still gives −0.0. Trailing zeros in the integer part count as significant, so a 16-digit integer takes the slow path. That is correct, just not fast.

Nothing else should need to change, since the signature and results stay the same. Callers are probably unaffected, but a look at anything that depended on the old exact from_chars text is worthwhile.

Tests should pin the boundaries of the fast path: 15 versus 16 significant digits, and scale at ±22 versus ±23. At each boundary the result must be bit-identical to from_chars on the normalized text. They should also cover comma and dot separators, the 'd' and 'D' exponent forms, "12e" and "12e+" parsing as 12, leading whitespace, signs, leading zeros, overflow to infinity, underflow to zero, and input without digits returning 0.